The compiler tracks its error totals as three unrelated globals: syntax, semantic, and generation errors. They are declared in different places and reset one by one by the driver and the tests. I want these counts kept together in one shared diagnostics record that everything reads and resets the same way. The goal is that the driver, the parser helpers and the generation tests cannot drift apart in how they count or clear errors.

Right now the parser test helpers reset and read the loose globals `syntaxErrorCount` and `semanticErrorCount`. `runParser` zeroes both before calling `yyparse`. `parseIsolated` packs them into the child's exit status, capping them at 3 and 15. `parseHere` copies them into the `ParseRun`. The generation side uses a third global, `generationErrorCount`, which `reportGeneration` resets and tests assert on. I'm gathering all three into one `errorCount` object with `syntax`, `semantic` and `generation` members, declared in a new `diagnostics/error_report.h`. Every user then includes a single header instead of relying on wherever each global happened to be declared.

In this helper file the change is only renaming accesses and adding the include. The exit-status packing has to stay bit-for-bit the same: result in bit 0, syntax capped at 3 in bits 1–2, semantic capped at 15 in bits 3–6, the program flag in bit 7. Otherwise the parent's decoding would break. The driver's early exit on syntax or semantic errors and the generation tests also need updating, and any other reference to the old names still needs a look. The existing parser tests should keep passing unchanged, which shows the reset in `runParser` and both capture paths still report the same counts.